In the loans window, a tape's barcode can't be scanned to start a loan. A scanner types the tape number and Enter straight into the loans grid. The grid just starts editing a cell with those keys, so the clerk has to find the tape by hand. Scanning a tape in the loans window should make that tape the current one, narrow the loans to it, and start a new loan with the cursor on the borrower's name. An unknown code should give a message that names it.

Today TUdlaanForm shows the loans in DBGrid2, narrowed to the current tape. Its only way to change that narrowing is SpeedButton5Click, which clears the UdlaanTable filter. A scanner types the digits and Enter into whatever has focus. The grid starts editing on any key, so the code ends up as cell text instead of a lookup. I'll attach a TapeScanner to DBGrid2 in Fast mode. That way only keys arriving at scanner speed are claimed, and ordinary typing in the grid keeps working. The main window gets its own scanner in Unclaimed mode for keys no control uses. That mode doesn't fit here, because the grid claims every key.

When a code is scanned, I reuse goToTape from TapeCommands rather than write a second lookup. It tries TapeNr and then EAN if that field exists, and it looks outside the overview's filter too. If the lookup fails, the message comes from unknownTapeText. If it succeeds, I read LinkTapeNr from VideoTable, filter UdlaanTable with makeFilter, and turn filtering on. Then I call Insert and put the current index on column 2, the Navn column, of loans.CurrentRow(), and give the grid focus. The column number is hard-coded from the grid's column order. That is fragile if the columns change, so a comment naming the columns should sit next to it.

The header needs the TapeScanner forward declaration, the TapeScanner1 member and the handler. A test should focus DBGrid2 while another tape is current, then type a different tape number and Return. It should check that UdlaanTable is in Insert, Tapenr holds the scanned number, DBText2 shows "Aldrig lånt ud", and the current column is 2.